The shared context object that every component receives still carries the main window's display state. As a result, rhythm, melody and sound-effect code, and the console benches, reach straight into one window. Split window display out of the shared session so that components depending on the display receive it explicitly. Keep the bench programs building and running as before.

Today AppContext bundles SharedState, the WindowState, the MIDI port, dialogs, the clock and the record folder, and components use ctx_.window. RhythmSequencer calls ctx_.window.YXYZ() after a start/stop choice and ctx_.window.setXSWB() for status text. Any second window or headless bench is therefore tied to one display. I am replacing AppContext with Session, which holds state, port, media device, dialogs, clock and folder but no window. WindowDisplay is passed separately to the classes that write to the display: RhythmSequencer, RhythmFiles and SoundEffects. Where a component only needs to hand the keyboard back, it emits a choiceMade signal instead of calling YXYZ. That way each window reacts in its own way, and the component does not need a display reference just for that call.

This bench builds a Session from bench.port(), bench.media(), bench.dialogs(), bench.clock() and the temp folder. It keeps its own WindowDisplay and passes it to RhythmSequencer alongside the pattern. RhythmPattern still takes only the session. The includes move to ConsoleNotifier, Session and WindowDisplay. A run should pin down that the claves onsets at the given tempo still come out the same. It should also show that the keypad start and stop messages reach the WindowDisplay handed in.